Two comments in the radar frame composer's source break the file's formatting conventions. The header paragraph listing the layers of a composed frame has a line that runs past the line-length limit. The member comment on basemapFile_ is padded out to align with its neighbours in a way the formatter does not produce. Both should be reformatted so the file matches what the formatter expects and the style check stops flagging it.

The header comment lists the layers of a composed frame from bottom to top. Its third line runs on past "the legend; the date-time label" and so exceeds the line length the rest of the paragraph keeps to. The fix is to rewrap so that "date-time label" starts the next line and the wording is unchanged. The comment on basemapFile_ carries extra spaces that align it with the comments on mapFile_ and mapPictureId_ above. The formatter probably does not keep that alignment here, because the BasemapRequest doc comment comes right after the member. I will use a single space before the comment, which is what the formatter seems to want.

These are whitespace and wrapping changes only. No identifiers, declarations or behaviour change, so no test is needed beyond the build and the format check passing. I still need to run the formatter over the whole file to see whether anything else in it is flagged.